The "Concentration of pesticide in time" comparison screenshot is meant to contrast two water-layer segments, but node 1 is left at whatever the dialog defaults to. Node 1 should be the middle segment, so the rendered comparison is meaningful and reproducible.

Today RenderComparisons builds the TFrmCompareConcTime dialog, picks the second run with ChooseRun2, and then only calls ChooseNode(2, ...) with the run's NumberOfWLSegments(), so node 2 is the last segment. Node 1 is never set. The comment says the first segment is compared against the last, but that relies on whatever default TCompareConcTime gives node 1, which I still need to check. I'd rather state both nodes explicitly. I'll read the segment count once from comparison.Run(2).Input and then call ChooseNode(1, (segments + 1) / 2) and ChooseNode(2, segments). The middle segment shows a more interesting contrast than the first one.

Adding one before the integer division rounds up, so an odd count gives the true middle. With a single segment, both nodes are segment 1, which is harmless. I'm assuming node 1 takes its segment count from run 2 as well. That should probably be confirmed if the two runs can have different segment counts. I'll update the comment to match. The saved "TFrmCompareConcTime" image will change, so any reference image has to be regenerated, and a check should pin that node 1 is the middle segment.